The benchmark loop that times page generation against a plain copy is unreliable. A single generation command is reused for every round, and from the second round on it asks before replacing a page that was emptied in between. That inflates dialog counts and distorts timings. Each round should generate cleanly, as the first one does.

Right now `run` builds one `GenerationCommand` from `setup`, `view` and `services` before the loop. Each round then empties `cpTarget` and `quiz` and times `spawn(cpArgs)` against `command.run()`. Since the same command object survives across rounds, it probably remembers the page it wrote last time. After `emptyFolder(quiz)` wipes that page, the next `run()` treats it as a page it would replace and asks first. That likely bumps `dialogs.shown` past `before` and puts a prompt inside the measured generation time. Only the warm-up round, `i == 0`, starts from a fresh command.

The simplest fix is to construct the command inside the loop, after the folders are emptied, so every round behaves like the first. I could reset the command's memory instead, but that would touch `GenerationCommand` just for a benchmark. Building a fresh object keeps the product code unchanged and costs nothing measurable, because construction happens outside `measure`. `view` stays shared, which looks harmless. A check should confirm that `dialogs.shown` still equals `before` after all rounds.